After a MAC address or subsystem ID burn, the tool is supposed to warn when few free patch items remain and when the burn put the first patch item into the LED area, because that rules out custom LED configurations on the controller for good. Both warnings depend on reading the eFuse again after the burn. When that read fails or the table was never read whole, the tool says nothing, and the user is not told about a change that cannot be undone. Both warnings should come out reliably. When the tool cannot tell, it should say so rather than stay silent.

Today burnMacAddress and burnSubsystemId record `ledAreaHoldsPatchItems()` before the write. After a verified burn they call `warnFewFreeItems(*efuse)` and `warnLedAreaTaken(*efuse, before)`. `warnFewFreeItems` asks `countFreePatchItemsKnown` again and returns quietly if that is not RESULT_OK or if two or more items are left. `warnLedAreaTaken` asks `ledAreaHoldsPatchItems()` again and compares the answer with the earlier one. Both warnings therefore depend on the manager's state after the burn. If the refresh fails, or the cache or LED mode is unknown, nothing is printed. That silence is the worst possible result for a one-way event like losing the LED area.

The manager already knows, before the burn, what the burn will do. The driver puts the new items into the lowest free patch items. A MAC address takes two items and a subsystem ID takes one. So from the cached table I can work out how many items will be free afterwards, and whether one of the new items will land at or above LED_AREA_FIRST_ITEM. I'll add `outlookAfterItemBurn(newItems)` to the manager. It returns an ItemBurnOutlook with three fields: `known`, `freeAfter` and `takesLedArea`. The handler takes this snapshot where it used to take the bool, and passes it to a single `warnAfterItemBurn` after verification.

I could keep the before-and-after comparison and only add a fallback message when the read after the burn fails. That would still need a second read, and it would still mix a snapshot from before the burn with state from after it. The prediction needs no eFuse access at all, and a read after the burn may fail where the prediction cannot. When the cache was not complete before the burn, `known` is false. In that case I print an explicit warning that the LED area could not be checked and skip the count warning.

The edge cases sit in the prediction. `freeAfter` saturates at zero rather than wrapping. If a lower item was freed again, it is filled first, so a MAC burn can take that item and item 24. If the table is too short to reach LED_AREA_FIRST_ITEM, or the LED area already holds a patch item, `takesLedArea` stays false, because only the first intrusion deserves the warning. A custom LED mode keeps the new items below the LED area. The walk stops once `newItems` free items are placed, and any one of them at index LED_AREA_FIRST_ITEM or above sets the flag.

Some other code has to follow. `warnFewFreeItems` should take the count directly, and its literal 2 becomes MAC_ADDRESS_ITEM_COUNT. I'll name that constant and SUBSYSTEM_ID_ITEM_COUNT in the header and use them in `explainMacAddressBurn` and `explainPciInfoBurn` too. `applyLedConfig` has no item burn, so it keeps its read after the burn: it calls `countFreePatchItemsKnown` itself and warns only when that succeeds, which is how it behaves today. The command tests whose scripted eFuse never read a table now expect the unchecked-area warning after a successful MAC burn. The subsystem ID success path probably needs the same review in any test that expects its exact output.

The manager tests should be table-driven over the cases that matter: a MAC burn into items 23 and 24, a MAC burn into 22 and 23, a subsystem ID into 24 and into 23, a freed item below plus 24, an LED area already held, a custom mode, too few items, and a table not read whole. Each case checks `known`, `freeAfter` and `takesLedArea`. Each also asserts that the driver recorded no calls, which pins down that the outlook comes from the cache alone.